Reading kerning from a font's GPOS table can blow up on a crafted but small font. If thousands of "kern" features all point at the same feature table, and that table lists one lookup thousands of times, the reader collects every one of those entries before dropping duplicates. That can mean about a hundred million entries, with the time and memory to match. Such fonts should be handled quickly within the existing work budget. The result should be reported as incomplete rather than grinding through the whole list.

KernLookups walks every feature that is tagged "kern" and used by the chosen language systems. It pushes each lookup index that the feature's list names into a vector, then sorts the vector and removes duplicates at the end. Nothing charges the Budget for this step, so the cost is features times entries. The language-system walk above it is metered, but this loop is not. A file of roughly 100 KB with 10000 features that share one 10000-entry list gives 100 million pushes before any dedup happens.

I'll fix both the time and the memory. Each feature's list gets charged as it is read: Spend(n + 1), so empty lists still cost something. When the budget says no, the loop stops. I'm replacing the growing vector with a 65536-slot bitmap of lookup indices, and the sorted, unique list is then read straight off the bitmap. Keeping the vector and only adding the charge would also stop the blow-up once the budget ran out. But the vector would still grow as large as the budget allows, and the sort would stay. The bitmap is a fixed size, since indices are 16 bits, and it makes duplicates free. The feature.Has bounds check on truncated lists stays as it is.

The test should build exactly that hostile shape. It needs a DFLT script whose default language system names all 10000 features, each feature pointing at the one shared table, plus a real pair lookup so the font is otherwise valid. The features table must come last, so that every header offset still fits in 16 bits. The test asserts that ReadKerning reports complete as false. I'll also check that running out of budget in this step does in fact clear complete.